The barcode-check benchmark gets the printed dots for a label in a roundabout way. It sends standard output to a temporary file in /tmp, runs the old page conversion, reads the printer bytes back, and decodes them with the thermal preview. The timed conversion loop also redirects stdout to /dev/null. This is fragile and depends on the filesystem. It also tests a path the printer application no longer uses. The benchmark should convert through the printing core the way the application does, keep the printer bytes in memory, and check the same printed dots the core hands to the application.

Today PrintedDots makes a file with mkstemp and swaps file descriptor 1 to point at it using the RedirectStdout helper. It then calls SendOnePage_RGB_CV with the RGB bytes, the label header and the settings, reads the file back byte by byte, and unlinks it. Finally it decodes the bytes with thermalpreview::Decode and takes the first page's image. The Convert benchmark wraps its whole loop in a RedirectStdout to /dev/null so the printer bytes go nowhere. Because of all this, the file needs fcntl.h, unistd.h, cstdio, ThermalPreview.h and page.h.

The root cause is that the old entry point only knows how to write to stdout. The printing core has a sink-based entry point, ThermalConvertPage. It takes a page description, the pixel data, the settings, a sink and an error string, and it can optionally fill a ThermalPageImages. The printer application checks its pages from those images: printed, printedWidth and printedHeight. Decoding the emitted bytes back into dots is therefore one step removed from what the application actually checks. I would rather take the dots from the core directly.

I want one helper, ConvertLabel, that both the check and the timing loop use. It clears a std::string, wraps it with ThermalStringSink, and builds the page description from LabelHeader() through PageDescFromHeader. It then calls ThermalConvertPage and throws std::runtime_error with the core's error text if the result is non-zero. It takes an optional ThermalPageImages pointer, so only the check pays for keeping the images. The header has to be a named local, because PageDescFromHeader takes a pointer. One alternative is to keep decoding the bytes, now from memory. That would still test the preview decoder rather than the application's path, so I drop it.

PrintedDots then wraps images.printed in a CV_8UC1 Mat, with rows from printedHeight and columns from printedWidth. It has to clone that Mat, because the vector dies when the function returns. If printed comes back empty, it still throws "the conversion printed no page". The Convert loop reuses one string across iterations and calls DoNotOptimize on bytes.data() instead of an int result, so the output cannot be optimised away. Since the string is cleared each time, the loop now also measures appending to memory instead of writing to /dev/null. That is closer to the application's own path.

The includes change to match. The system headers and cstdio go, along with ThermalPreview.h and page.h. string, rasterformat.h and thermal_core.h come in; rasterformat.h probably supplies PageDescFromHeader and the CUPS header type. The file's top comment should stop saying the dots are decoded back from printer bytes. In the core, KeepImages now converts 24-bit sources to gray with ThermalGrayFromRgbLines. That does not matter here: the benchmark feeds RGB, but it takes only the printed dots from the images, so the source gray the check sees does not come through that routine.

To verify, the check on the Code 128, QR and EAN-13 label should still find its codes on both the threshold and the error-diffusion pages. The printed dimensions should match the 832 by 1218 page when the converter does not rescale. The label without codes should still run only the source survey. A conversion error should surface as an exception carrying the core's message, not as a silent zero-length page. No file should be left behind in /tmp.